The two benchmark tools each carry their own bare-loop folder scan, and the two have drifted apart. The speed bench does readdir plus lstat and sorts with the catalogue's own caseless compare. The batch bench does readdir plus statx with many fields and sorts with strcasecmp. Their "least a scan must do" baselines measure different work and cannot be compared. I want one shared scan baseline that both tools use, with their labels and comments matching it.

In the speed bench, RawScan walks a list of folders and skips any it cannot open. It lstats each entry with fstatat and AT_SYMLINK_NOFOLLOW, sorts all the names with CompareNoCase and returns the count. The batch bench has a second RawScan that takes one folder and calls _exit(3) if opendir fails. It asks statx for type, mode, size and three times, and sorts with strcasecmp. So the batch baseline pays for a different stat call and a different comparison than the speed bench and than the catalogue itself. I'll move the speed-bench version into a shared RawScan.h, because its lstat and CompareNoCase match what the catalogue does. Both tools will include it, and the batch child will call RawScan({folder}) and drop the result.

Some things follow from this. The strings.h include in the batch bench is no longer needed. The "readdir/statx/sort" contestant label and the header comments have to say lstat. The batch child also loses its _exit(3) signal when the folder will not open, so I'll check how it should fail. Its renames will probably fail anyway. While I am on sort order, I'll tighten the catalogue test for names that differ only in case. It should require the exact order: a, ab, b.txt as groups, with the names inside each group kept in GetEntries order.